At startup, the program only warns when its writable folder cannot take new files. It says nothing when the reports folder is a link, is missing or is a plain file, or when ultimo.rtf can be neither replaced nor written. Those failures surface only later, when a report is lost. The startup message should name each problem and say why it happens.

Today startUp looks up texts.writableFolder inside the program folder and calls takesNewFiles on it. That check only asks whether a file can be made there. A link to somewhere else passes it, yet the report writer's own rule in usableReportsFolder rejects that folder. So the startup check and the writer disagree. The latest report file is never checked at all. I'll move the checks into a writeWarnings function that returns a list of messages, so a test can call it without a message box. startUp then just tells each message.

When the writable folder is the reports folder, matched case-insensitively against kReportsFolder, I'll judge it with usableReportsFolder itself rather than copy its rule. That function gains an optional `why` in Catalan that says whether the entry is missing, is a file, is a link, or lies outside the program folder. For ultimo.rtf I'll ask whyCannotReplace, so this warning follows the same rule the writer uses. StartupTexts gains latestReportUnwritable, which stays empty for programs that keep no ultimo.rtf. Tests should pin down three cases: a linked reports folder gives the reason, a plain unwritable folder still gives the old message, and an empty text skips the ultimo.rtf check.